When a saved session or preset carries NaN or infinity as a parameter value, the plug-in restores it as it is. The bad value then reaches the units as a delay time or a frequency, and the audio can turn non-finite. Restoring should drop only those bad values and keep every finite one. Each affected parameter should keep a usable value, and the processed output should stay finite.

Right now setStateInformation reads the blob with ValueTree::readFromStream. It calls replaceState when the tree is valid, has the parameter root type and passes isCompleteEncoding. Nothing looks at the numbers inside the tree, so a NaN "value" property on a child such as chorusRate goes straight into the parameter and on to the audio thread. I'll move the decoding into a static decodeState so the offline Renderer's loadState can use the same check instead of its own type test. decodeState will first pass the blob through a pre-decode sanity check, because a damaged blob can hang JUCE's reader or overflow the stack. After a good decode it strips every child whose value is not finite. I strip these children rather than clamping them because a missing child makes that parameter keep a usable value, while the rest of the state still restores. I'll also guard followOutputLevels against a block with no channels.

The test needs to pin down three things. Start from a real copyState with inputGain at 6 dB, then poison chorusRate with NaN and stereoCO with infinity. After restoring, inputGain must still read 6, both poisoned parameters must read finite, and a noise buffer processed with chorusMix at 1 must stay finite.